The run deadline is a single global that arm/disarm simply overwrites and clears. An inner bound therefore clobbers an outer one, and ending it leaves the process with no limit at all. Tests depend on fixture teardown to clear it. Nested bounds should compose: the tighter one wins, and the outer bound and message come back when the inner one ends. The runtime limiter should also restore whatever SIGALRM handler and real-time timer it found.

Right now `runtime::deadline::arm` assigns `g_until` and `g_message` outright, and `disarm` resets `g_until`. If a bound is set inside another one, the outer limit is lost. `runtime_limiter` makes this worse. It arms the deadline, installs `on_watchdog` for SIGALRM without saving the previous action, and in its destructor zeroes ITIMER_REAL and disarms. Any handler or timer the process had before is gone. The tests get by because each fixture's `TearDown` calls `disarm`.

I'm replacing arm/disarm with a scoped `Guard`. It saves the outer `g_until` and message, installs its own only when it is earlier or when none exists, and restores the saved values on destruction. `runtime_limiter` then holds a Guard member instead of calling arm/disarm. It saves the outer sigaction and itimerval. On exit it turns its own timer off, puts the handler back, and re-arms any outer timer with its remaining time minus the time spent, clamped to at least 1 µs so an overdue timer fires right away. The outer interval is kept.

The tests in the client files switch to a block-scoped Guard and drop their TearDown overrides. A new test should check that the outer handler comes back and that roughly 50 to 60 s remain on a 60 s timer after the limiter ends.